When a template text has an unmatched "#", working out which line to name on the error page re-splits the text once for every "#" it holds. On large texts with many pound signs this blows up and ignores the request's time limit. The same line should be reported, found in one pass.

LineFeedsBeforeUnmatchedPound walks the "#" positions from the end. For each one it calls SplitPoundExpressions on the text in front of it and catches the CExpressionException. The first prefix that splits gives the line-feed count. Each attempt rereads the whole prefix and allocates and deletes an exception, so a megabyte text full of pound signs costs quadratic time. That work also runs outside any clock look. A prefix splits cleanly exactly when nothing is open at that "#". So one reading of the text can record the last "#" seen with an empty stack. I am folding this into the splitter's single reader and exposing it as LastPoundBeforeWhichTextSplits. That reader also calls SSParseCheckScope every kPoundTextBytesPerClockLook bytes.

Here, the function only asks for that position, returns 0 on npos, and counts the '\n' in front of it as before. One edge case is a "##" outside an expression. Its second "#" must not count, and it does not, because the splitter passes over it, just as the old prefix ending there left a "#" open. A test should pin the line number for an unmatched "#" after several lines, including a "##" and a quoted "#" inside an expression before it. It should also check that a large text with many pound signs finishes quickly.